Every interruptible loop asks the interrupt hook on its very first step, so even a tiny operation pays for at least one hook call. A product of two small expressions, for example, ends up calling the hook. We want the hook consulted only after a full interval of work has passed. Short operations should never call it, and long loops should keep stopping cleanly on request.

InterruptPoll starts with left_ at zero, so step() asks the hook immediately and then every interval units of weight. The comment says this is deliberate: a pending request stops the operation before it changes anything. But it means every mul_var, substitute or evaluate calls the hook at least once, however small. I'll initialise left_ to interval in the constructor so the first ask comes after a full interval. The polls then land on steps 10 and 20 for an interval of 10, and a 9-step loop makes no call. A step of weight at least the interval still asks every time. Operations still leave their operands untouched when interrupted, because that comes from the rollback paths, not from the early poll.

The tests have to be rebuilt to match. The product test needs an expression with thousands of terms so that mul_var and substitute still report "interrupted". I'll add a case where times_var on the small expression succeeds and InterruptAfter::left() stays at 1. The evaluation test needs an objective big enough that one weighted sample triggers the poll. The batch test moves from InterruptAfter(2) to InterruptAfter(1). The interrupt unit test should pin down the new call counts.